The quick flat entry window test file, like its neighbours in the quick flat entry and import settings code, does not follow the project's formatting style. Its long initializer lists pack several column/value pairs onto one line. Its comparisons are wrapped in places where they could fit on one line, or split in ways the formatter would not choose. Running the formatter over the tree should leave these files untouched, so that real changes are not buried in whitespace noise. The wanted outcome is formatting only, with no change in behaviour.

The test sets up two flats in siciltablo with braced initializer lists of column/value pairs. The pairs run several to a line, which is not how the formatter lays out a braced list that does not fit. The QCOMPARE on hidAt against currentFlat().hid is wrapped, though it probably fits within the column limit as a single line. The tc_kimlik scalar check breaks before .toString() in an awkward way. The other files in this feature have the same drift: a wrapped SQL string in the model's reload, a wrapped TCNoKontrol call, comment columns in FlatImportSettings aligned one space too far, and QTest::newRow chains split differently from the formatter's choice. So this is a whole-tree reformat, not a fix to one file.

I will apply the formatter's output as it is and not hand-tune the layout. Matching the tool exactly is the goal. Anything I "improve" by hand would just show up again on the next run. For the initializer lists, that means one pair per line aligned under the opening brace. The hid comparison is joined onto one line, and the scalar call moves onto its own line inside the QCOMPARE.

No token should change: the same column names, the same values "Üç" and "İki", the same expected "10000000147", and the same SQL. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run should report no differences, which is the real check here.